The free-point tests carry a lot of repetitive boilerplate. Most tests open by declaring two or three CGVertex pointers on separate lines, one AddPoint call each. Checks on a dragged point's position are often followed by a separate EXPECT_FLOAT_EQ on m_param1, its place on the carrier. This noise hides what each test is actually about. The wanted outcome is a tidier test file that reads more quickly: the point setups are compact, and position and parameter are checked together in one call. The tests should assert exactly what they assert today, with no loss of coverage.

At present, the FreePointsTest fixture's Line helper makes its two endpoints with two separate CGVertex declarations. Several tests do the same thing for three points. PointOnACircleFollowsItAtItsAngle builds o, a and b that way. InvalidCarrierInvalidatesThePointUntilItRecovers does it twice, once for p1, p2 and p3 and again for top, a and b. Each declaration is its own statement, so a three-point setup takes three lines even though nothing happens between them.

The second pattern is in the drag checks. In PointOnASegmentStopsAtItsEnds, after DragDownZ, I assert the position with ExpectAt(*p, 3, 0, 0) and then check p->m_param1 is 0.75f on its own line. PointOnEachLineKindKeepsToItsExtent does this twice per line kind, using tBeyondB and tBeforeA. There the parameter check comes before the position check. Position and parameter describe the same fact, where the point sits on its carrier, so splitting them across two statements is noise.

For the parameter, I plan to rely on a four-argument ExpectAt overload in the shared base fixture. It takes x, y, z and t, calls the three-coordinate ExpectAt, then does EXPECT_FLOAT_EQ on m_param1. That keeps the same float comparison as before, so no tolerance changes. I considered calling ExpectNear or writing a lambda local to this file. However, the overload is also useful to the constrained-point tests, where m_param1 is an angle (kAngle34). A shared helper keeps both files consistent. Reordering the assertions in the line-kind loop does not matter: both are non-fatal EXPECTs, so both still run and report.

For the declarations, I use a single declarator list per setup: CGVertex *a = AddPoint(...), *b = AddPoint(...). The star goes on each name so that every variable is a pointer. The comma between init-declarators is sequenced, so the points are still created in the same order. That matters because ids come from the page counter, and some tests depend on id order. I considered a helper that returns an array of points, but that would change how tests name their points and hide the ids. The declarator list keeps every name and every call as it was. Where a line would grow unwieldy, it is better to leave one point on its own line, as the square-face helper elsewhere does.

This is not only local to this file. The same collapse of point declarations applies across the page, clipboard, drawing and constrained-point tests. The constrained-point file also gains a frame-checking helper for m_dir, m_e1 and m_e2. This file has no orbit frames, so that helper does not apply here.

No production code changes, so there is no new behaviour to test. The check is that the suite still passes with the same assertion count on m_param1 and coordinates. In particular, the 0.75 parameter on the segment and the tBeyondB/tBeforeA values per line kind must still be verified after each drag. Ids must also come out unchanged, so later checks on descriptions like 线AB上的点 stay valid.